When the catalog search fails during the search benchmark, the run still records a catalog time, even though the failure answers at once. That produces a fast, meaningless number. The benchmark should report the failure as an error naming the query and the reason, so broken runs are never read as real timings.

In searchBench, after the keystrokes I co_await catalogAnswered(store). Then I wait for PaintedPass::end() and push the time since the last keystroke into catalog. catalogAnswered returns as soon as the catalog responds, and a failure counts as a response. So a failed search looks like a very fast answer, and the summary comes out too low. The store already keeps the reason in state().search.catalogFailure. Right after the wait, if that is set, I return a ResultValue::Object that holds the mode and an error quoting queries.back() and the failure text. This matches how the other benches handle a run that measured nothing: scroll-grid on an empty library and pages when the tracks fail to load.

Returning early is better than skipping the sample. A failed catalog probably fails every query, and silently dropping samples would hide that. It also skips the reset through SearchChanged{""}. That probably doesn't matter, since the run ends, but it is worth a look. A test should make the catalog fail and check that the result carries the error and no timing.